The processed axle files (single, tridem, quad and the others) are read month by month, but a repeated or missing month row is accepted without complaint. Every later month then quietly takes its neighbour's traffic. Such files should be refused, with the file, line and field named, and tests should pin this down.

Today `ReadProcessedTraffic` takes each month row with `in.Next(2 + bins, ...)` and checks only that the daily axle counts are not negative. The first two fields, the month number and the calendar month, are never compared with the row's position. A duplicated or dropped line therefore shifts the data without an error. I want a check run on each row right after `Next`. The month number must equal j + 1. The calendar month must lie in 1..12, and on every row after the first it must be the month after the row above, wrapping 12 to 1. The first row may start in any calendar month. Checking the number alone would miss a calendar month edited out of step, so I check both, and refuse through `RefuseField` so the message carries the location.

The tests should cover different axle files so the single, tridem and quad axle types are exercised. One repeats a row in the single-axle file, which should probably be refused on line 6 with "month number 5 where month 6 belongs". One drops a row from the tridem file, which should be refused on line 30 with "month number 31 where month 30 belongs". One sets the calendar month of the quad file's line 4 to 1, which should give "calendar month 1 follows month 11".